Opening the "Campi" dialog on a large catalogue freezes the window before anything appears, because every field's count of books holding a value is worked out first. Over a million books that pass takes seconds. The dialog should open at once, with each count shown as "…" until it arrives, and then fill in on its own. A field added in the meantime should read 0 once the counts are in. Closing the dialog while counting is still going on must leave nothing behind: no late update and no error.

Today the constructor calls `fill(true)`, and `fill` runs `catalogue::listFields(db, counting)` inside `onCatalogue` on the GUI thread. The first fill therefore does the whole counting pass before the dialog can paint. Later refills pass false and copy each field's `valued` from `m_counts`, where a missing name defaults to zero. The code's own comment says a pass over a million books takes seconds, and that is the cause of the freeze.

I want `fill` to list only names and kinds, which is cheap, and to leave counting to a separate step started once after the first fill. I could keep the blocking pass behind a progress dialog, or cache counts between openings. A progress dialog still makes the user wait, though, and a cache can go stale whenever the file changes. So the counting will run on its own thread, on a connection of its own opened from the catalogue path. That thread never touches the dialog's handles, and a stop can end it between steps. I'll split it in two. `countValues` counts every column in one pass on an open handle. `countValuesOf` opens the path, honours a `std::stop_token`, and returns an optional vector, giving nothing when stopped, when the file can't be read, or when a column doesn't exist.

Above that, a small owner object, `FieldCounting`, runs the work and reports to a callback on the thread that asked. It has to report only the latest start, since starting again must discard an older run. After `stop()`, or after the object is destroyed, whatever the thread already posted must not reach the callback. That last case matters most, because a count posted to a dialog that is gone would be a use after free. The dialog then keeps three things: `m_counted`, `m_countFailed` and the counts map. `countText` returns "…" before the counts arrive, "non contati" if they failed, and the Italian-formatted count otherwise. A name missing from the map reads 0, because it was added after the counting began. `showCounts` rewrites column 2 of every row.

The edge cases follow from that. A field added while counting is running shows "…" like the others and 0 once the results land. A field added after they land shows 0 straight away. Adding a field must not reset the other fields' counts. Closing the dialog early must stop the counting. I also have to check that the destructor order stops the thread before the members its callback uses are torn down.

In this test file the `FieldCounts` test should check that both entry points give the same numbers on a column holding an empty string, where an empty text holds no value. It should also check the three nullopt cases. The `FieldCounting` test starts twice, waits with `QTest::qWaitFor`, and asserts one report with two entries. It then checks that nothing is reported after a stop, and that a scoped instance destroyed mid-count never calls its callback. For the dialog, one test checks "…", then the real figures, for "titolo", "dedica" and a just-added own field, and then a standard field added afterwards. A second test opens and closes the dialog twenty times and expects no errors, which under sanitizers covers the teardown race.

Outside this file, the benchmarks should time opening and closing "Campi" on the large filled catalogue. They should compare it against simply reading the columns on a fresh connection, with the old counted listing kept for context.